The Schedule page's instrument work ("Use These Settings", "Reload from Instrument", "Start/Stop Schedule", and the set-up files) cannot be built or tested without the whole application object. It reaches back into the application for the window, the main model, the instrument thread and the password dialog, and it also owns the page's model and redraw. The application's public surface carries schedule, save and report entry points that only exist to serve these back-references. I want the Schedule page's actions to depend only on what they actually use, with the application wiring them, and no change in what the user sees.

Today the application header holds a single SchedulePageActions, built with a reference to TolviApplication. That class creates its own SchedulePageModel and SchedulePageBinding, finds the page through app_.window(), and reads the main model through app_.model(). To make that work the application exposes schedulePage() and refreshSchedulePage(), the latter redrawing from the instrument record after the clock is set. It also exposes saveData() and makeReport() publicly for the Download side. The dependency runs in a circle: the actions include the application header, and the application header includes the actions.

I'll break the circle by giving SchedulePageActions a Parts struct. It holds the binding (which carries the page and the model), the status panels for the file messages, a window-shown predicate for the tray toggle's balloon, the MainModel, the InstrumentThread, the OperationObserver and a PasswordDialogRunner. The application then owns the model, the binding and the actions as three members, created in a private bindSchedulePage called where the old make_unique was. I could keep the app reference and only hide the accessors, but that would still force the whole application into every test. Passing bare pointers without a struct would make the constructor unreadable.

The member order matters. scheduleModel_ has to come before scheduleBinding_, which has to come before scheduleActions_. That way the binding and the actions are destroyed before the model they reference. The link-state handler still runs with a direct connection on the instrument thread, so the redraw must hop back to the GUI thread. That is why I'm adding a showReading helper that takes an optional record. The same password lambda now appears in three places (loginOK, the new-password offer and the Download actions), so a private passwordDialogRunner() builds it once. The Download actions' parts also change, so saveData and makeReport leave the application's public interface. The callers of schedulePage() and refreshSchedulePage(), probably the clock-setting path and the tray's ToggleSchedule, need a look and must move to scheduleActions_ or the binding.

A test should build SchedulePageActions from stub parts and check two things. First, a NotConnected-to-Connected transition with a complete connection redraws the page from the instrument's schedule record. Second, a terminal-debug session or an incomplete connection leaves the page untouched.